The tunnel configuration text is built by copying settings values, and the Address and DNS we pass in, straight into a line-based format. A value carrying a line break, a carriage return or a NUL can add lines to the text, such as a second Endpoint or a stray [Peer], or end it early. Nothing limits how long a value or the whole settings text may be. The builder should refuse such input with a clear user-facing message that names the offending field. Overlong input should be refused the same way, with nothing written to the output.

Today `BuildTunnelConfig` calls `ParseTunnelSettings` on the settings text. That parser splits on '\n', strips one trailing '\r' from each line, and stores everything after the first '=' as the value. Any other '\r' or an embedded NUL stays inside the value. The builder decodes the two keys and insists on a non-empty endpoint. It then runs `AppendLine` for every field, using `ValueOr` defaults such as "4" for Jc and "25" for PersistentKeepalive. Address, DNS and the endpoint go in unchecked. So a Jc of "1\r2", or an Address holding "\nEndpoint = …", turns into extra lines in the result, and whatever reads the file sees a different peer or DNS than intended. There is also no ceiling on the size of any value or of the settings text as a whole.

I want a single place that writes the text and checks every field as it writes it. That covers the ones from settings, the defaults, Address and DNS from the caller, and the joined AllowedIPs. Each check rejects control characters that break a line or end the text, and values beyond a length limit. Putting that writer in its own unit, `WriteTunnelConfigText` behind tunnel_config_text.h, lets other code share the format instead of reimplementing it. The host program's tests now expect a file with two Endpoint or two DNS lines to fail with exit code 2, so the host probably needs the same format rules, though that still needs a look. `TunnelSettings` and `ParseTunnelSettings` move there too. The header here includes the new one so existing callers keep compiling. That leaves this file with key decoding, key encoding and a thin `BuildTunnelConfig`. `ValueOr`, `AppendLine` and the endpoint message leave with the writing, and so does the string_view include.

Per-field sanitising inside `ParseTunnelSettings` was an option, but it would not cover Address and DNS, which never pass through the parser. It also would not tell the user which field was wrong. Checking at write time covers every line the same way.

Order matters for the message. The whole-text length check comes first, before parsing, so a huge input is never split into a map. I compare with `>` against `kMaxTunnelSettingsTextBytes`, so a text exactly at the limit still builds. Key errors keep priority over everything after that, as before. The empty-endpoint check and the per-field checks then run inside the writer, and the first bad field in text order decides. That order is Address before DNS before Jc, and so on down to PersistentKeepalive. Here I only need a lookup that yields an empty string for an absent key, since `DecodeTunnelKey` already fails on empty text. The defaults belong to the writer now. `config` must stay untouched on every failure, which means building into a local string and moving it out only on success.

Edge cases include a value that is only "\r" before the trailing strip, an allowed_ip entry with "\r\r", and a NUL right after the endpoint. Another is a value exactly at the per-field limit versus one byte over, and also a limit on the joined AllowedIPs rather than only each entry.

The test should pin the precedence: empty text gives the private-key message, then public key, then endpoint. It should then get one "Недопустимый символ в поле … конфигурации" case per field kind, including Address and DNS from the arguments. The length cases should give "Слишком длинное значение поля …" for DNS, AllowedIPs and Endpoint, and "Слишком длинный текст конфигурации" for a 32769-byte text, with `config` untouched every time. It should also show the bounds still build: a 4096-byte H1 value inside a settings text padded to exactly 32768 bytes must succeed.